The customer block end slip shows Dinheiro, Cheque, Valor Informado and Troco, but it has no line for PIX. A block paid by PIX prints zero cash and zero cheque next to a paid amount that nothing on the slip explains. The slip should show the PIX amount whenever there is one, and should look the same as before when there isn't.

Right now customerBlockEndSlip builds the slip as one chained Pieces expression. It prints the TOTAL line with the receipt count, then Dinheiro, Cheque, Valor Informado, Troco, the rule and a blank line. BlockPayment already carries a pix amount, and the other code paths for PIX blocks treat those receipts as PIX. The slip is the one place that never prints it. I want the PIX line only when payment.pix is not zero. That keeps every existing non-PIX slip byte-for-byte the same, which matters for the existing expected-output tests and for the operators who are used to the layout. A conditional doesn't fit inside the fluent chain, so I'll split it: build into a local Pieces up to Cheque, add the PIX line if there is one, then continue the chain from Valor Informado.

The new line uses the same amountLine helper, with its label padded to line up with the others, so the value stays right-aligned in the same 18-wide column. It goes between Cheque and Valor Informado, which keeps the payment kinds together ahead of the totals. One test should cover a block paid wholly by PIX, with zero cash and cheque, and pin the full slip text including the PIX line. The existing cash and cheque cases should keep passing unchanged, which proves there is no PIX line when the amount is zero.